A new CT model whose USB vendor:product IDs the program does not know is simply ignored, so it can only be used after the program is rebuilt. Users should be able to name such IDs in the application-state file, under [ConfigurationTools] ExtraIDs (for example 1234:0e01, or 1235:0f?? for a whole product family). CTs already plugged at start should be picked up. Entries that are not valid IDs should be reported, not silently dropped.

FormCreate ends with one HidDeviceChange pass so that the CTs already plugged are listed once the handler is listening. The device list only knows its built-in IDs. I read the extra IDs from the ini at IniFilePath and hand them to Session.VireloDevList1 just before that pass, not after. If I did it later, a CT that was plugged before start would be missed until the next plug event. Parsing lives in a free reader that returns the good IDs and collects the bad words separately. FormCreate then posts each bad word to Session.MessageBox as an aError item, in the form "CT ID '…' of the application-state file is not vvvv:pppp". One stray word does not throw away the rest of the entry, and it does not stop start-up. The list side also has to accept these IDs and, probably, word its permission hint differently when the udev rule does not name them.

The MainForm test has to pin several things. An exact ID (1234:0e01) is taken. A pattern with ?? in the product (0f?? matching 0x0F42) is taken. A neighbouring product, 1234:0E02, is not taken. Only the two CTs are listed, in order. The word "nonsense" yields the expected message among the messages.